Importing a delimited text file into a table reads the entire file into memory as one string before any row goes in. Memory therefore grows with the file, and a large library export can take far more than it needs to. Import speed is also meant to stay close to the sqlite3 shell's own import, and decoding everything into QStrings works against that. I want the import to stream: memory that stays flat whatever the file's size, with the same all-or-nothing behaviour. A malformed file should fail with an error that names the file, the line and the target table.

Today the TextReader constructor calls readAll, converts the whole file to a QString, and then walks QChars. next() fills a QStringList, and parseValue turns each string into a QVariant. Table::importText does all the SQLite work itself. It saves and raises the cache_size pragma, opens a transaction, takes the write lock with a DELETE … WHERE 0, computes the next AutoInc number, and binds QVariants one by one. Memory is at least the file's bytes plus a UTF-16 copy. Every value is allocated twice before it reaches SQLite. Error messages name the file and line but not the table.

I'll make the reader a streaming parser over raw UTF-8 bytes. It reads the unbuffered QFile in 1 MiB blocks into a single buffer and parses records in place. A record's values are string_views into that buffer, or into a scratch string when a quoted value holds doubled quotes. They stay valid only until the next call of next(). A stop-byte table marks newline, carriage return and the delimiter's first byte, so unquoted runs can be scanned quickly. I won't decode to QString, because converting to UTF-16 and back is the cost I want to avoid. Since no decoder runs, I have to validate UTF-8 myself. Sequences that are cut short, overlong, surrogates or beyond U+10FFFF must raise ConversionError rather than reach the table. The SQLite side moves into a free function importText(conn, tableName, fields, fileName, format), so the parser and the insert loop share one translation unit. Table::importText shrinks to a call to it followed by rowsChangedOutside. The 65536 KiB cache figure becomes a named constant in the header.

There are several edge cases. A record can span block boundaries, so parsing needs a NeedMore result that refills and retries. A quote that never closes would pull in the rest of the file, so I cap a record at 64 MiB and treat anything larger as that error. Line counting must treat \n, \r\n and a lone \r each as one break, including a \r at the very end of a block. A leading BOM is skipped. A delimiter of '"', a newline, \r, a space, a surrogate or NUL is rejected up front with an error naming the table. Text after a closing quote is an error too. The title-line skip, the AutoInc numbering and the single transaction have to carry over unchanged.

Tests should cover several cases: records straddling the 1 MiB boundary, including a \r\n split across it; quoted fields holding delimiters, newlines and doubled quotes; the reported line numbers under mixed line endings; invalid UTF-8 and unclosed quotes, checking that the error names the file, the line and the table and that the table is left untouched; and BOM handling. The shell comparison benchmark leaves engine_bench for a dedicated import benchmark.